CopyFieldProperties on the memory table copies only the properties every field has. Display and edit formats, value ranges, precision, currency, boolean display values, transliteration and blob type are silently lost. A table cloned from another dataset then shows and validates data differently from its source. Those type-specific properties should carry over when source and target are of a matching kind.

Right now TorvCustomMemTable::CopyFieldProperties copies the common TField properties, from display label and read-only through alignment and provider flags. A comment there admits the type-specific ones were left for later. The field classes now have those properties, so I add dynamic_cast checks keyed on the source's class. Each property is copied only when the target casts to the same class. A target of another class keeps its own values. I put these checks after the common properties and before the OnSetupFieldProperties hook, so the hook still sees the finished field.

The checks are independent ifs, not an else-if chain. That matters for fields that belong to more than one class: a TIntegerField, if it derives from TNumericField, needs both its formats and its range. The file needs the includes for the numeric, date-time, boolean, string and blob field headers.

The test should pin the early-exit cases. Calling with source equal to target, or with a null source, must never reach the hook. A real integer-to-integer copy must carry the label, read-only flag, visibility, max value and display format, and must call the hook exactly once with the target.